Two DSF tag tests each carry their own inline Python/mutagen script to read the tags back. They print in different formats and only check the cover image with a hard-coded True/False byte comparison. I want one shared way to read a DSF tag the same way in every test, so new tag tests stay consistent.

Today the FLAC test and the WAV/DSD128 test each build a Python snippet, run it through /usr/bin/python3 with mutagen, and compare the output. One prints the text frames joined on a single line. The other prints "FRAME text" lines. Both index frames unconditionally, so a missing frame is a Python KeyError rather than a readable mismatch. Each also bakes the expected picture bytes into the script as an expression printing True. I'll put a single reader in the test support code next to convertIn and makeWave. It prints one line per text frame that is present, from a fixed list including TSSE, then COMM lines, then one APIC line per picture with mime, type, description and the picture's SHA-256.

Hashing in the script means the expected value can come from hashing the source image file. That is why the tests need sha256OfFile. The DSD128 test also needs to write its 1024-byte cover out to a file first; writeFileBytes should probably do that. Skipping absent frames means a dropped tag shows up as a missing line in the string diff. The helper itself checks for exit status 0 and reports stderr, so the callers stay short. The header needs the declaration and a comment describing the output format, since the tests compare against it exactly.